Every step-by-step working is written twice, once in English and once in Polish, and nothing checks that the two versions match. A translation can silently drop or duplicate a number, stay identical to the English, or use characters the display cannot draw. I want a check that all working texts in both languages take exactly the same numbers, are really translated, and use only plain printable ASCII.

The working texts are filled in with numbers through brace marks such as {0}. A Polish wording that leaves out a mark hides that value from Polish users with no error. Diacritics or stray newlines would reach a screen that probably handles only printable ASCII. Checking a few texts by hand does not scale. So the texts need to be reachable as one enumerable list, an X-macro over member, English and Polish, that a test can walk. That means pulling them into one header with a struct returned by workingTexts() for the current language, which still needs a look wherever the texts are used today. The existing named-line tests cover only some inputs. Walking every member instead means a new text cannot escape the check.

The test copies the English struct by value before calling switchLanguage(), because workingTexts() probably returns a reference that changes with the language. For each text it collects every '{' plus the next two characters into a multiset, so a repeated number counts twice and order does not matter. It then requires equal multisets, unequal strings so nothing is left untranslated, and every character between ' ' and '~'. One limit: taking three characters assumes single-digit marks. A {10} would be cut to "{10", which still compares consistently across the two languages. I also need to check that the fixture resets the language afterwards, so later tests do not run in Polish.